Starting or cancelling an alignment group while another calculation is running leaves the wrong state behind. A new Align in a calculating group should capture afresh and ignore the stale calculation. Cancelling one group should leave other groups' calculations and buttons untouched, so each group only changes its own state.

Right now `startGroupAlignment` restarts and arms the capture of each instance in the group, but it never clears the completed or calculating marks. A second Align during a calculation therefore leaves the instances showing "Calculating..." or complete while they capture again. `cancelGroupAlignment` calls `setCalculating (0)` on every registered instance before it filters by group, so cancelling one group wipes out another group's running calculation display. Disarming only happens per instance inside the loop, so clearing `CalculateAlignment` on one instance could probably finish the capture and re-complete siblings that were already cancelled. My plan is to disarm the whole group first, then clear calculating and complete only for that group. An out-of-range group then changes nothing.

When a stale or stopped calculation reaches `resultPhase`, it should clear the calculating mark only on instances it marked itself. Otherwise a new capture of the group gets clobbered. So I record `markedCalculating` in `JobInfo` in `startPhase`, and check the owner is still registered with the same serial before touching it. Tests need to cover three cases. Re-Align mid-calculation should give a fresh full five-second capture followed by results. Cancelling one group should leave another group calculating. Undo should behave like Align.